Reading a whole file from disk is written out more than once. The INI loader has its own careful reader: it does not block on a FIFO, reports a folder, a non-regular file, a missing file or an oversize file as distinct outcomes, caps the size even if the file grows, and retries interrupted reads. The volume lookup has a looser copy for /proc and /sys files. Each copy has to be fixed and tested on its own. The reading logic should live in one place, with the INI loader's outcomes and error codes staying exactly as they are today.

Today readRegularFile does everything itself through fileCalls(). It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO never waits for a writer. It maps ENOENT and ENOTDIR to Missing and any other open failure to Unreadable, then calls fstat. A directory gives Folder with EISDIR, anything that is not a regular file gives NotRegularFile with EINVAL, and a stated size above maxSize gives TooLarge with EFBIG. After that it reads into a buffer one byte larger than the stated size, doubling it but never past maxSize + 1, and returns TooLarge once the filled bytes exceed maxSize. It retries on EINTR and truncates the buffer to what it read. The volume code has readSmallFile, which calls ::open directly with no size cap and no way to swap in fake calls.

I am moving that body into a shared readWholeFile in a new wholefile unit. It takes the FileCalls, the encoded path, the limit, the output bytes and the error, and returns its own result enum. readRegularFile then only translates that enum into IniFile::LoadOutcome. I keep the path encoding with QFile::encodeName at the call site, so the shared reader works on bytes and the volume code can call it with raw /proc paths. In the switch, the Unreadable case breaks out and the function returns Unreadable after the switch. I leave out a default label on purpose, so the compiler still warns if the shared enum ever gains a value the loader does not handle.

The shared reader has to keep every detail the loader relies on. That means the open flags, ENOTDIR counting as Missing, the error codes it sets, the growth bound, and the check against maxSize both before reading and during the read. Otherwise INI loading changes behaviour without anyone noticing. The volume side replaces readSmallFile with readSystemFile, which is probably a thin wrapper for files whose stated size is 0 or a page, and I still need to settle what limit it uses. Unrelated to reading, volume also swaps its private parentOf for folderOfPath from paths. Once readRegularFile no longer needs them, the includes for QScopeGuard, fcntl and sys/stat can go.

Tests should use a fake FileCalls against the shared reader and against readRegularFile. They should cover: a missing path and an ENOTDIR path giving Missing, a directory giving Folder, a FIFO giving NotRegularFile without hanging, a stated size over the limit, and a file whose stated size is small but whose reads grow past maxSize, which must still give TooLarge. They should also check that an EINTR from read is retried, that another read error gives Unreadable with the errno kept, and that a file exactly maxSize bytes long still reads in full.